Opening an existing cache file for reading or update accepts any file. That includes an empty file, one full of zeros, one with a foreign format word, or one whose header contradicts itself or the file's length. The damage then surfaces later as scattered errors in whichever reader touches it first. The open itself should refuse such a file, close it, and report the cache as damaged. The map-file tests must still open files that look like real, empty caches.

The fixture's MakeFile creates an empty file and resizes it sparsely to the requested length, so its header is all zeros. Once opens other than Create and Scratch check the header, every such file fails the format-word check and is refused. The helper therefore has to write the header of an empty cache: the format word, DataEnd and MappedSize both at kDataStart, and the free-list head at NO_BLOCK. The root word stays zero, which the check accepts because a zero root passes. Writing these few words with StoreU32 into a buffer of kHeaderSize and then resizing keeps the file sparse and cheap. That suits windowed tests better than building a full CacheImage. The stream has to be opened in binary mode so the bytes land unchanged.

The check also refuses a file shorter than kDataStart, and it needs MappedSize to be no larger than the real length. So every length passed to MakeFile must be at least kDataStart. The failure-reporting test used 4096 bytes and now needs kDataStart + 4096. Its expected memory box then reports the mapping request as 135168 bytes. I still need to look at the other MakeFile callers to confirm their lengths clear kDataStart.

The header is read, not mapped, so the "no mapping" fault on the first Map call still hits the first mapping. Its expected location text, " In CDBMapFile::OpenMapFile - 001", stays the same. The tests should pin down that a well-formed empty header opens normally and that the reported request size follows the file's real length.